The pr command-line table tests are reported as numbered instances, not by the name each case already carries, such as pr_to_a_full_disk. Failures should show the case name, so they are readable and can be filtered, as other table tests already allow.

Today the pr suite's INSTANTIATE_TEST_SUITE_P gets only the CliCase rows, written one after another, and no name generator. GoogleTest therefore suffixes each instance with its index. Every row already has a .name, for example pr_to_a_full_disk, but that name never reaches the output. Several other suites solve this by passing the same inline lambda, which returns info.param.name. Others, like ls/cd, find and cp/mv, pass nothing, just like pr.

I could copy that lambda once more, but it already repeats across many files. It is also tied to one param type, CliCase or TreeCase. I would rather have one generator in a shared support header that works for any row with a name field. Then I would include that header here and pass the generator to the pr suite. The other suites should switch to it too, so that none keep the inline lambda.

GoogleTest requires instance names to be unique within a suite and to contain only letters, digits and underscores. The pr case names look like snake_case, but a clash would probably only show up when the tests start, so I should check it. A test run should list each pr case under its own name, not under its index.